Passing an empty value to `--channels` (for example `--channels ""`) is accepted without complaint and behaves as if the option were never given. That hides a mistake, often an unset shell variable, and quietly runs a luminance-only job. An empty `--channels` should be a usage error that says one to four of the letters L, R, G, B are expected. The rest of the program also needs to tell whether `--channels` was given at all, and needs the bare version number, not only the full `--version` line, for machine-readable output such as the run report.

In `Finish`, the channel letters are checked only when `raw.Channels` is non-empty. So `--channels ""` and leaving the option out end up in the same place. Nothing fails, and `o.Channels` is left to whatever default applies when the option is absent. The header comment describes that default as one entry. Once parsing is done, nothing in `CliOptions` records whether the user asked for channels or accepted the default. That matters wherever an explicit `--channels L` should be treated differently from the implicit single run, probably in the report or the run naming.

The cause is that the test asks "is the text empty" when it should ask "was the option given". `Finish` already has the `given(...)` helper for exactly that question, so I will switch the condition to `given("--channels")`. Inside that branch I will set a new `ChannelsGiven` flag in `CliOptions` and throw a `UsageError` when the text is empty. The message will name the allowed letters and the limit of one to four. I considered inferring "given" afterwards from the size or content of `o.Channels`. It doesn't work: a single explicit `L` looks exactly like the default, so the information has to be captured at parse time.

The existing checks inside the loop stay as they are. A letter outside `ChannelWords` is rejected with the "may hold only the letters L, R, G and B" message, and a repeated letter with the "names X twice" message. Validation order is worth a thought. The empty case is caught first, so it never reaches the per-letter loop, and the flag is set even when a later check throws, which is harmless because the exception aborts parsing. Whatever enforces the upper bound of four, and whatever fills the default entry when the option is absent, should still be checked to make sure it doesn't depend on the old non-empty test.

For the version, `VersionText()` returns "corvane-cli " followed by `CORVANE_VERSION`, which suits `--version` but not a field that should hold only the number. I will add `ProgramVersion()`, which returns `CORVANE_VERSION` alone, and declare it in the header next to `VersionText()`. The header comment will give both forms. Callers such as the report writer can then use the number without stripping a prefix. Keeping both functions built from the same macro keeps them in step.

While I'm in this file I will also reflow a number of statements to a consistent line width. That covers the chained `else if` in the `--stack-using` parsing, the `--weights` range check, the `.bmp` extension branch, and several `add_flag`/`add_option`/`choice` calls. None of this changes behaviour, only layout. The header gets the same treatment for the aligned member comments.

Tests should pin down several things. `--channels ""` fails as a usage error, and its single error line carries the "give one to four of the letters" text. `--channels L` sets the flag and yields one channel. Leaving the option out leaves the flag false. The existing invalid-letter and duplicate-letter messages are unchanged. One more test should check that `ProgramVersion()` equals `VersionText()` with the "corvane-cli " prefix removed, and, if the report uses it, that the report's version field matches.